The command line has no way to look back at what it has done. Every flash, EEPROM download, switch or calibration is meant to leave a journal record. We need a `history [verify]` command that lists those records newest first, filtered by `--serial`, `--usb-path`, `--port`, `--station`, `--since`, `--result` and `--limit`, and printed as text, `--csv` or `--json`. `verify` checks the journal's seals. Every command should also accept `--history`, `--station` and `--operator`, so records say where they are kept and who made them. `flash` and `eeprom` should take `--sha256` for the expected image digest. Bad values must be refused with a clear message.

Today the parser keeps what it knows about options in three places. One set, COMMON, holds the options every command takes. Another, VALUED, holds the options that take a value. The third is a long if-chain after all the checks, which copies each value into the Invocation. It also validates --vid, --pid, --baud and --seconds. --json is special-cased as the only flag besides --simulate. Values go into a std::map, so they are applied in name order rather than the order given. Adding about ten options would mean touching all three places and keeping them in step, which is how an option ends up accepted but never stored.

I'll replace the three with one table. Each Option has a name, whether it is common, and a take function that stores and checks its value and returns why it is refused. A null take means a flag. The text and id helpers cover the plain cases. A Number helper gives --seconds (1 to 3600) and --limit (1 to 100000000) the same "whole number from lo to hi" message. --sha256 wants exactly 64 hex digits and is stored lowercased. --result accepts ok, failed, cancelled, interrupted and running. --since goes through JournalRecord::ParseTime, so the history command and the parser agree on what a time is. Parse then keeps a vector of (Option*, value) pairs in the order given. This one list feeds the "needs a command" check, the "does not apply to" check and the final pass that calls take. --simulate keeps its own branch because of its optional "=mode" form, but it records itself through FindOption like the rest.

Flags change slightly. "--json=1" used to fail as an unknown option. With the table it is found, and since a flag takes no value it now fails with "takes no value". --csv joins --json as a flag. The two conflict, so I refuse them together. Repeated valued options still end with the last one winning. An invalid value is now reported in the order given, not alphabetically.

`history` takes an optional word, which the int word count on Command cannot express. Command::words becomes an enum with None, One and Optional, and the table entries in the command table move to it. The parser derives the fewest and most words allowed from it. The choices check now guards against an empty argument list, because `history` alone is valid. With a word given to a command that takes none, the message still says "takes no argument". With too many it says "takes one argument".

Other things need to follow. Invocation needs members for history, station, operatorName, sha256, sinceMs, result, limit and csv. The history command itself needs wiring through the command table. The session code that builds operation records probably has to read station, operator and the journal location from the Invocation. I still need to check that download compares --sha256 against the digest it now computes.

Tests should cover these cases:
- `history` alone, `history verify` and `history foo`, which is refused with "takes verify".
- `history verify x`, which takes one argument.
- --csv together with --json.
- --sha256 accepted on flash and refused on switch with "does not apply".
- --station without a command, which needs a command.
- --json=1, which takes no value.
- --limit 0 and --limit 100000001 both refused.
- A malformed --since refused with its example message.
- --result bogus refused with the list of allowed results.
- The existing --vid, --baud and --seconds messages stay unchanged.